The window title's modified mark doesn't follow Undo and Redo. Once a campaign is marked as changed, taking steps back to the state it was opened or last saved in should clear the mark, and going forward past that state should bring it back. This should work the same from the menu, the key or the toolbar. Separately, choosing a recent-file entry whose campaign file has since been deleted should first say plainly "The campaign file '…' was not found." before any other question. The entry should stay in the list, and the open campaign and its unsaved changes should be left alone.

The title already shows "wave1.duv * - Plim" after a command and goes back to "wave1.duv - Plim" after a save. The existing test covers exactly that. What it does not cover is the history. The modified state probably behaves like a flag that any executed, undone or redone step sets, and only a save clears it. So stepping back to the opened or saved state still leaves the star and IsModified() true.

The fix I have in mind is to remember where in the command history the campaign was last opened or saved. After every execute, undo or redo, the mark should follow whether the history sits at that point. A simpler rule, "clear the mark when nothing is left to undo", would be wrong once a save has happened mid-history. After saving and then running B and C, two undos return to the saved point while A is still undoable. A third undo goes below the saved point and must mark the title again, and a redo from there lands back on it and must clear the mark. Counting commands up and down from the save works for these moves. Tying the mark to a history position seems more robust, though, because a new command issued below the saved point should make the saved state unreachable. Menu, key and toolbar all seem to go through the same action IDs, ID_EDIT_UNDO and ID_EDIT_REDO, so handling it where the application undoes and redoes should cover all three. I still need to check that nothing calls the history directly and bypasses the update.

For the recent list, the current flow probably asks about unsaved changes first and only then finds the file is gone. The user could agree to drop their work and then learn there was nothing to open. The existence check belongs before any question. A missing file should also be treated differently from a damaged one. The damaged case already drops the entry and keeps the open campaign. A missing file might come back, for example on a drive that gets reconnected, so the entry stays and the count remains 2.

In the window-level test I'll add a case that opens wave1.duv and checks the title flips on command A, undo and redo, and that IsModified() is false at the saved point. It then saves, runs B and C, and walks undo three times and redo once, checking the title at each step.

In the recent-list test, the file removal moves ahead of the damaged-file part. The new missing-file step clears Prompts and asserts that exactly one prompt, the not-found message with the path, was shown. Only one prompt means no save question came first. It also checks that the current path is still the second file, the campaign is still modified, and the list still holds 2. The damaged-file step then queues IDNO and writes the truncated copy over the now-absent first path.